The gravity-type reader opens its .ksn file and the companion file with no limit on size. A damaged or wrong file can make it pull an arbitrarily large file into memory. These reads should refuse files far larger than any real one, with an error naming the file.

Ksn wraps a RecordReader built from the path alone, and readCompanion builds another RecordReader the same way. Neither bounds how much it reads, so a huge or wrong file handed to the gravity-type reader is read in full. The other readers in the project (data file, companion, hand-over, Ftw, DataPath) are getting a per-kind byte cap passed to RecordReader. I want this file to follow the same pattern rather than adding its own size check or stat call before opening. One constant, kJuuryokuMaxBytes at 1 MiB, serves both reads. The program's files are a few KB, so the cap leaves ample headroom.

The Ksn constructor's reader and the companion's reader both take the limit as a second argument. readCompanion already catches exceptions around its read. I still need to check whether an oversize error there turns into "no companion" instead of failing loudly, and whether that is what we want. A test should check that a file one byte over the limit fails with the path in the message, and that a file exactly at the limit still reads.